The Socket wrapper's public interface uses capitalised names like Connect, SendData, GetData, Close and State, and signals named dataArrival and sendComplete. These clash with Qt's lowerCamelCase conventions used elsewhere. Rename them to match Qt style without changing behaviour, and update every caller, including PostExchange.

Socket exposes Connect, SendData, GetData, Close and State, plus the signals dataArrival and sendComplete. The surrounding code is otherwise ordinary Qt. I am renaming these to connectToHost, send, readAll, close, state, dataReceived and sendCompleted, of which connectToHost, readAll and state mirror the QTcpSocket calls the class already wraps. This is a pure rename: bodies, the queued empty-send completion, byte counting in onBytesWritten, and the Closed state mapping stay as they are.

Every caller has to move in step, or the build fails. That covers the closeSocket helper in the header, the header comment that refers to Close(), ListExchange, the Socket tests, and PostExchange's start, send and its sendCompleted connection. Other users of Socket probably exist, and a project-wide search for the old names still needs doing. The existing tests should pass unchanged in substance. They already pin down the closed state as 0, UTF-8 sends completing once, large sends completing once, reads, and peer close not counting as an error. Only the names they call change.